The seven-line disassembly example (its signature text and the full listing it should produce) is written out inline in one listing test. Other tests want the same example, so it should live in one shared place and be reused, keeping the expected layout identical.

Right now TheSevenLineExample in the DisasmListingTable tests holds its own copy of the example. That is the wildcard signature string and a vector of seven expected listing rows, running from Pushad at 00401000 to Jmp EAX at 00401014. ListSigText is called on that string at 0x00401000. If other test files need this same example, they would each copy the bytes and the padded row text, and the copies could drift apart. The rows carry exact column spacing, and one of them has a trailing space after "Pushad", so small edits are easy to miss.

I'll move the signature and the expected lines into a shared test header, probably one called disasm_examples.h, in a disasmtest namespace. It will hold a SevenLineSig string and a SevenLines() function that returns the vector. The test then compares ListSigText(SevenLineSig, 0x00401000) against SevenLines(). The header must keep every row byte-for-byte, spacing included, so the test still checks the whole layout. It also has to be visible to the test build, which still needs a look.